The simulated testers in the VELD32 utility always answer with fixed behaviour: there is no way to choose the impedance they report, and no way to make a timed test program finish quicker than in real time. Users of the windowed utility want to set both from the command line, see them in --help, and get a clear usage error when a value is out of range.

ParseCommandLine currently hands the whole argument list to ParseBackendOptions, keeps its options, and walks backend.remaining for --help, --version and /kovda, rejecting anything it does not know. If the backend parser reports an error, that becomes the usage error. Simulation settings have nowhere to go. So the simulation options are parsed first, and only what they leave over goes to the backend parser. That order matters: the test expects --simulate and /kovda to stay in the remaining list, and only --simulate-impedance and --simulate-speed to be taken out. The parsed options go into a new simulation field on CommandLine. Main then applies them to backend.simulator when the backend is simulated, because only there does a tester model exist.

For errors I keep one message and let a simulation error win over a backend error. A small loop over the two strings that stops at the first non-empty one does this cleanly. UsageText has to list the new options right after the backend help. The tests should pin down the bounds with their exact messages: 0 to 9999 whole ohms, a speed factor above 0 and at most 1000000, with 0, inf and 12ohm rejected. They should also check that the values reach every simulated device, and that the default impedance of 100 and speed of 1 stay as they are when no value is given.